The explanations for why shadows are unavailable have inconsistent lead-ins. Some begin "the driver has no …" and one begins "there is no …". They are probably shown to the user after a fixed prefix, so they should read as short, uniform fragments that fit that shared wording.

ShadowMap::create stores a reason in `lacking` when depth textures or multitexturing are missing, then returns ShadowPath::none. Both reasons open with "the driver has no". In the other file, findUnavailable returns "there is no lighting shader" for the missing-shader case. The config case there, "data/config.txt names no shadowed lighting shader", already reads as a bare statement. I want every reason to start with the thing that is missing, so I am trimming them to "no depth textures (…)", "no multitexturing (…)" and "no lighting shader". The extension names stay in parentheses because they help diagnosis.

I am only rewording the strings and leaving the control flow alone. The caller that formats `lacking` and `unavailable` into a message still needs a look. I need to confirm its prefix does not itself say "the driver" or "there is", and check that nothing compares these strings literally. A test should call create on a context without GL_ARB_shadow and check that `lacking` starts with "no depth textures" and that the result is ShadowPath::none.